The sources and tests are not formatted consistently. Some lines follow one wrapping width and others another. Table-style initializers are aligned by hand. Trailing comments are spaced differently from line to line. Long calls that take lambdas are broken in ad hoc ways. As a result, running the project's formatter on any file touches many unrelated lines, and real edits get buried in whitespace noise during review.

The whole tree, tests included, should match what the formatter produces with its current settings. Behaviour and every expected-output string must stay exactly the same.

In this test file the formatting is hand-made. The case table in `CompletesTheLastPathComponent` is padded so its columns line up with a wider first column than the formatter wants. One field of the `damaged` struct uses a single space before its trailing `//` comment. Two entries in `DamagedBlocksAreReported` are wrapped by hand, with several fields sharing a line. In `EveryTruncationOfABlock`, the calls to `values` with lambdas are split at different places than the formatter would choose. Other files have the same mix: signatures wrapped near an older, narrower width, and one-line `case` labels in `show` with the statement on the same line.

None of this changes meaning. The problem is that the files no longer match the formatter's output. The column limit now allows about 100 characters, so many earlier wraps are unnecessary. Other lines, such as the `grid` loop body and a long `EXPECT_EQ`, now exceed the limit and have to be broken.

I would rather run the formatter over every file than touch up the few places I notice by hand. Hand fixes would drift again the next time anyone formats a file. Fencing the awkward spots with formatter-off markers would keep the hand layout, but it would spread exceptions through the tests. So I accept the formatter's choices even where they look worse. The clearest case is a `damaged` entry that does not fit on a line: the formatter then puts every field on its own line. That is what happens to the `-4` case and the `2;\n3;` matrix case. The `graphfun` and `plotfun` calls in the Octave test also end up breaking right after the opening parenthesis, because of how lambda arguments are handled. These results are uglier, but they are stable.

The edge case to watch is string content. Expected outputs such as the ZEMIK error message, the `A_table` pieces and the Octave script lines must stay byte-identical. Only the breaks between concatenated literals may move, never the text inside them. The case table in the Mfile test must keep every pair and its order. Reflowing the `A_table` concatenation joins the one line that had no `//` marker forcing a break, and I should check that the resulting string is unchanged. The `snprintf` format choice in `graphmm` must keep both format strings intact.

I am adding no new tests. The check is that the existing suite passes unchanged, including the damaged-block reports and the truncation cases, since any accidental edit to a literal would show up there. A second formatter pass over the tree should then report no differences, which shows the output is a fixed point of the current settings.